When a download's file name is already taken, the numbered alternative (the "(n)" inserted before the first dot) can grow past the length most Linux file systems accept. Today the only guard is that safe names are kept a little under 255 bytes in the hope that numbering fits. A name from another source, or a large number, can still go over, and then the download cannot create its file. Numbered names should always stay within the same byte limit, still differ from the original, keep their extension and never split a multi-byte character.

NumberedName splits the name at its first dot and puts "(n)" between the stem and the rest, with no regard for length. SafeFileName caps names at kMaxNameBytes (240) and says it leaves some room for numbering. That only works if every name passed to NumberedName went through SafeFileName first and n stays small. The limit belongs to the function that makes the final name, so NumberedName should enforce kMaxNameBytes itself. Then the comment on the constant should only say the names are kept a little shorter.

When stem plus number plus rest is over the limit, I first shorten the stem and take the rest only if that is not enough. I keep a small head of the stem, fittingPrefix(stem, 4), so the name does not start straight with "(n)". The number is never cut, because it is what makes the name new. If the stem alone cannot absorb the excess, I cut the middle of the rest and keep its extension. I could shorten everything from the right the way SafeFileName does, but that would lose the extension or the number, and the number is the point. fittingPrefix already handles multi-byte text, so I measure everything in UTF-8 bytes with a small utf8Size helper.

The rule for picking the extension is needed in both places, so I move it into keptExtension. It takes text from the last dot when that part is at most kMaxExtensionChars. SafeFileName used to require dot > 0 so that a name starting with a dot is not treated as pure extension. I can keep that behaviour there by dropping the extension when it is the whole name. In NumberedName the rest always starts with a dot, so dot >= 0 is the correct test there. Other edge cases: a name with no dot has an empty rest. A name starting with a dot has an empty stem, so all cutting falls on the rest. When the middle is shorter than the remaining excess, fittingPrefix gets zero or a negative byte count and should return an empty prefix. I still need to check that it handles a negative count without trouble. In an extreme case the result can still be a little over the limit, because the head, the number and the extension are never cut.

I also build the number with QString::number and plain concatenation rather than arg. It gives the same text without placeholder handling.

Tests should check these cases. Short names number exactly as before. A long ASCII name and a long multi-byte name come out at no more than 240 bytes, still hold "(n)" and keep the extension. A name with many dots is cut in the middle rather than losing its last extension. SafeFileName gives the same result as before for long names, including ones that begin with a dot.